When the camera fails, the error detail callers get back says nothing about why. This applies to a failed open, a command block that does not go through, or a frame transfer that comes short. Likewise, when enumeration finds no camera, nothing explains the absence. Users need the actual driver reason to diagnose cabling, permissions or timeouts. The reason should be reported with the error, and also when no camera is found.

Right now the device class opens a DriverConnection, sends a block or runs a pipe transfer, and only keeps a status code such as kDevCommandFailed, kDevOpenFailed or kDevTransferFailed. ProbeDevices just checks whether DriverOpen returned a connection and stores a present flag. Whatever the driver knew about the failure is thrown away, so the session has no text to put into its error detail.

I'll add a per-device failure note that records the last driver failure text together with when it happened. Opens and sends in the device class go through two private helpers, OpenNoted and SendNoted, so each call site doesn't need to be touched by hand. The capture and stream workers run off the calling thread, so their blocks get a pointer to the same note and record open and transfer failures there. A stream read that was cancelled by a stop request must not be noted, because that is a stop, not a failure. The note is written from more than one thread, so it probably needs its own locking; I need to check that. Keeping the time lets the session choose whichever of its own error and the driver's is newer. For absence, the probe keeps the reason for camera 0 under pathMutex_ and clears it when the camera is present. A test should check that EnumDevices with no camera reports that reason, and that a failed open after an earlier, older error shows the driver text.